Every read and write statement first checks that its unit may be used: connected, formatted, not direct access and, for a write, not read-only. Today this is a chain of separate flag tests, even though nearly every unit passes them all. I want the usual case to be settled by one combined check. The refusal conditions and their order must stay exactly as they are: direct access first, then unformatted or unconnected, then read-only. The unit tests that inspect or set these flags must keep working and keep pinning the same connect and open behaviour.

Right now `readable_condition` tests `direct_access`, then `formatted` and `connected`, and `writable_condition` runs those checks and then tests `read_only`. The four flags are plain bools on `UnitConnection`, listed next to other bools such as `blanks_ignored` and `disk_file`. Nothing guarantees their layout, so the compiler cannot treat them as one unit, and every statement pays for several branches before it touches a byte.

My plan is to group the four flags into a small struct, with a static_assert that it is exactly four bytes with no padding. I can then bit_cast that struct to a 32-bit word and compare it, under a mask, against a constant. The read mask leaves out `read_only`. The write mask keeps it. The wanted word is connected and formatted, with `read_only` and `direct_access` both false. Each bool is one byte holding 0 or 1, and the mask and the wanted word are built the same way, so the comparison does not depend on byte order. I prefer this to packing the flags into an enum bitmask, because the named bool fields stay readable at every place that sets them. The fast path is only a shortcut. When it fails, I fall through to the existing per-flag tests, so the condition codes and their order stay the same: direct access gives 259 before unformatted gives 257, and a read-only unit on write gives 47 only after the read checks pass.

Every access has to move to the nested member. In `open_file` that means setting `read_only`, including the retry that falls back to read-only access. It also means `open_connection` setting formatted and connected, and `reset_connection`. There I can reset the whole group at once and clear `sequential` on its own. The tests in the read, write and units suites all reach into these flags directly, so each of them needs updating.

In this unit test file the checks stay the same and only reach through the group. A fresh connect should leave the unit connected and formatted but not read-only. A refused `status=old` open and each injected OS error should leave it unconnected. A refused read-write open should retry and mark the unit read-only. The busy-unit cleanup should clear `connected` by hand. The tests elsewhere that toggle `direct_access` and `formatted` one at a time keep confirming that the fallback still reports each condition.